After a microscope scan finishes, or after one is opened, the toolbar's Save stays greyed. The scan shown in the window therefore can't be saved as a copy, compressed or not as the user chooses. Save should be available whenever the shown scan has its file open.

Right now MicroScan_LoadFile ends by disabling the Save tool outright. That runs after MicroScan_BuildTreeSetMode has already built the tree and set the status. So a scan that is on screen, with its File still open, has no way to reach Save from the window. The tree-building step is the point every path through goes, whether it comes from a finished run or from Open. Because of that, I'll drop the unconditional disable in LoadFile. At the end of MicroScan_BuildTreeSetMode, Save gets enabled from File.IsOpen(), and then m_c.RefreshTools() is called so the bar actually shows the new state. I tie it to File.IsOpen() rather than just switching it on. That way a mapping that hasn't been measured, with no open file, keeps Save greyed.

Other paths that reset the mode may still need a look, so that Save goes grey again when a new mapping is started. A test should run a small mapping and check that Save is enabled. It should then dispatch Save, accept a plain copy in the compression dialog, and confirm the copy exists along with the "has been saved as" message. Finally it should re-init the mapping mode and expect Save to be disabled.